When a print job is started, the check that the pass processes can actually print it runs only after the board job has been created and the swath layout worked out. A job the passes cannot handle is therefore set up on the board and then torn down again. It should be refused before the board hears of it. The check must judge the job by the pass count, and the colour count, that the board job would really use, not by whatever the job asked for. The pass count each print mode uses must stay exactly as it is today.

Today `Zorn_SetJobPass` works out the interleave ratio inline as `gJobProp.YDPI` over `Zorn_GetNozzleYDPI()`, or 0 when the nozzle pitch is 0, truncated to `uint8_t`. It then writes `gJobProp.Pass` inside each case of the mode switch. Half-X and double pass use twice the ratio. High-XDPI and high-YDPI-high-pass use the ratio itself. High-YDPI uses half of it, high-speed uses four times it, and the default uses the ratio. The same switch also halves the job's X resolution, sets `gXdpiHalved`, and logs. Only the half-X case warns when the requested pass count differs from the one it forces.

The start path wants to run the pass-process check before `Zorn_CreatePrintJob`. It also wants that check to see the pass count the board job will fix, and that count is only settled inside `Zorn_SetJobPass`. The old check ran late and read `gJobProp.Pass` after the fact. I can't simply call `Zorn_SetJobPass` early, because it mutates shared state: it sets the print resolution, halves X and flags the halving. Running it before the board job exists, and then again later, would be wrong. Copying the mode-to-pass table into the start code would let the two drift apart.

So I'll pull the mapping out into a pure function of mode and ratio, and the ratio computation into its own function. Both go in the header so the start code can call them. `Zorn_SetJobPass` then computes the pass once, logs the half-X mismatch, assigns `gJobProp.Pass`, and keeps the switch only for the side effects: `HalveJobX`, `gXdpiHalved`, the logging and the debug text with the ratio. The explanatory comment about the two-pass cycle moves onto the half-X case of the mapping. `gPrintResolution.pass` is still taken from `gJobProp.Pass` afterwards, so the board sees the same value as before.

There are edge cases to keep intact. A ratio of 0, from a zero nozzle pitch or a YDPI below the pitch, still maps to 0 or to a product of 0. The resolution checks are meant to refuse that, which is why the start path should only consult the pass check when the resolution checks pass; otherwise their message would be lost. High-YDPI still divides with integer truncation, so a ratio of 1 gives 0. The ratio stays truncated to `uint8_t` exactly as now. The half-X warning keeps its wording and condition, and it still prints before `HalveJobX` runs, so nothing it reports changes.

Elsewhere, the start path needs the colour promotion (five to six, seven to eight on the two channel configurations) applied to what the early check sees. Making that promotion a shared helper keeps the early check and the later assignment to `gJobProp.Colors` in agreement. The late `Zorn_CheckPassJob` call after the swath layout check goes away, and so does its close-on-failure handling. On an early refusal only the job claim needs releasing, since no board job exists yet.

Tests should pin the mapping for every mode, including ratio 0 and the odd-ratio halving. They should confirm that `Zorn_SetJobPass` still leaves the same `gJobProp.Pass` and `gPrintResolution.pass`. They should check that a job the passes refuse is turned away without a board job being created, and that a resolution refusal keeps its own message. The pass simulation tests are probably worth extending so a whole job runs with the pass count this mapping yields, checking that every dot prints once. The check's tests should fix the channel configuration they assume, now that colour layouts matter to it.